When two or more volumes in the sidebar have the same heading, the sidebar cannot tell them apart. This happens with disks that have no label, or the same label, and the same size. Sources on two unlabelled 16 GB USB sticks, for example, both sit under "DISK · 16 GB", and the user cannot see which group is which stick. Headings that would clash should show something that tells them apart, the way the file manager names the mount. A volume whose heading is already unique should keep that heading exactly as it is.

Today sourceGroupTitle builds a heading only from the first source on the volume. It uses the volume name, upper-cased and falling back to "Disk", and adds the capacity through byteCountText when one is known. Nothing in it looks at the other groups, so two volumes with the same name and size get the same heading.

I'll keep the current logic as a private volumeTitle. The public function then checks whether any other volume key among the sources gives the same title. I compare the computed titles rather than the raw name and capacity fields, because the heading is what the user actually sees, and it already folds in the "Disk" default and the rounding done by byteCountText. The camera and "other" groups are skipped, and I track keys already checked so each volume is compared once.

When a heading clashes, I add the last part of the mount path, upper-cased, as the file manager shows it. The root mount "/" has no file name part, so it falls back to the whole path. That includes volumes with no capacity, such as "/mnt/photos" and "/mnt/usb", which become "DISK · PHOTOS" and "DISK · USB".

The test should cover these cases. It needs two unlabelled 16 GB sticks under /media that show their UUID-like folder names, and the root with the same size that shows "/". It also needs two sizeless /mnt mounts that get their folder names. Finally, a lone 32 GB disk must keep its plain heading.